The movie writer test checks each format's probed result with five separate assertions. Each one has the case name streamed onto it by hand, and the frame rate check sits behind its own `if`. When a case fails, the report is scattered across several lines and does not show the whole expected-versus-found record together. Flash movies, whose rate is not read back, are handled by a branch that is easy to misread. The wanted result is that each case compares container, codec, size, rate and frame count as one record, so that a failure shows every field side by side. Every failure should also name the file being tested, and the Flash rate exception should still hold.

Today the loop writes ten frames for each case and calls `probeMovie`. It then runs four `EXPECT_EQ`s, for container, codec, size and frames, each with `<< c.name` appended. It compares `frameRate` only when the expected rate is non-empty. A comment above the Flash rows explains that empty rate. The result is that a mismatch in two fields gives two unrelated messages, and the case name is repeated at every call site.

I want one comparison per case. I'll build a small lambda that projects a `MovieProbe` into a `std::tuple` of container, codec, size, rate and frames. It takes a flag and substitutes an empty string for the rate when that flag is false. I apply the same projection to both the expected and the probed values, with `rate` computed once from whether the expected rate is empty. That way the Flash cases compare "" with "" rather than needing a branch. gtest prints tuples, so a failure shows both full records. `SCOPED_TRACE(c.name)` attaches the file name to any failure in the iteration, including ones from `writeTenFrames` or the probe. That replaces the hand-written streams. The explanatory comment moves from the table onto the lambda, and I need `<tuple>`. The lambda must return values, not references, because the probe result is a temporary.

One edge to watch is the ternary `rate ? movie.frameRate : ""`. It mixes a `std::string` with a string literal, which converts to `std::string`, so the tuple element type stays `std::string` on both sides. I should confirm that `size` and `frameRate` really are strings in `MovieProbe`. The existing cases already pin down the behaviour, so the same table still runs. A deliberately broken expectation would show that a failure now prints the whole tuple together with the traced case name.